Two files each carry their own private copy of a "is this string only decimal digits" check. One allows up to 19 digits for ids, the other up to 18 for socket sequence numbers. Apart from that length cap, the copies are identical. Keep one shared check so both callers stay consistent and the logic cannot drift apart. Each caller should keep its current digit limit.

Right now the JSON field helper file has an anonymous-namespace isDecimal. It rejects empty strings and strings longer than 19 characters, and accepts only '0' through '9'. KeJsonField::id uses it to pass a string id through unchanged and to return "0" otherwise. The socket handler has a near-copy that caps at 18 characters, and readMessage uses it to drop frames whose seq is not decimal. The only real difference is the bound, so I make the length a parameter rather than pick one value. A single fixed cap would silently change one caller's acceptance, since 19 versus 18 decides whether a 19-digit value passes.

I'm putting it on KeJsonField as a public static isDecimal(text, maxDigits) and declaring it in its header with a short comment. KeJsonField::id passes 19, and readMessage calls KeJsonField::isDecimal(frame.seq, 18). Both anonymous copies go away. Tests should pin down these cases: an empty string is rejected; exactly maxDigits digits is accepted and one more is rejected; a non-digit such as a sign, space or letter is rejected. Through id, a 19-digit string id should stay as it is.